Writing the run metadata file builds the whole JSON text in memory before anything reaches disk. For a large project, fifty thousand models or so, that text passes a hundred megabytes. Holding it in one buffer for the whole write is wasteful and raises peak memory at the end of a run. The file should be written out progressively, so memory stays bounded no matter how many lineage edges there are. The bytes on disk must be exactly what they are today. A write that fails part way, such as a full disk, must still report the error and leave the previous file untouched.

Today `render_run_metadata` makes one `std::string`. A pretty `json::Writer` emits the report entries and the `lineage_edges` key. Then `estimated_edges_size` reserves room for the edges, `append_edges` appends them as raw text in the writer's layout, and "\n}" closes the object. `write_run_metadata` calls it, keeps the result in `buffer`, creates a `TempFile` and calls `write_all` once. The edges dominate the size, and the whole thing lives in memory at once, briefly alongside the reserve estimate. That peak is what I want gone.

My plan is to render into a sink: a `std::function` that takes a `string_view` piece and returns a `std::error_code`. It goes in the header as `ChunkSink`, which means including `<functional>` and `<system_error>` there. A small `Spool` class owns the working string and a reference to the sink. Once the text reaches a piece size, 1 << 20 bytes, it hands the text to the sink and clears it. It remembers the sink's first error and does nothing after that. `finish` flushes whatever is left and returns that error. An alternative would be to give the writer a stream or file directly. But `json::Writer` appends to a `std::string&`, and `append_edges` relies on appending text cheaply. Keeping a string and flushing it between edges fits both, and a one-megabyte piece keeps the number of syscalls low.

The writer is scoped so it is gone before the edges start. The object it opened is still closed by the trailing "\n}", as before. After the header part I call `pass_on`; usually nothing happens there because the header is small. `append_edges` takes the spool, fetches `spool.text()` and calls `pass_on` after each full edge, returning early once the spool has failed. Checking only at edge boundaries means a piece can go a little over the threshold, so I reserve a quarter extra. The empty-edges case still writes "[]". The final "\n}" is appended only if nothing has failed, then `finish` flushes. `estimated_edges_size` is no longer needed.

The string-returning overload stays for tests and callers that want the text whole. It is now a thin wrapper whose sink appends to a local string. Its sink never fails, so ignoring the returned error there is fine. `write_run_metadata` creates the temp file first and renders with a sink that calls `temp->write_all(piece)`. Any error goes into the existing "could not write run metadata: … at path …" message. How the temp file is cleaned up after a failure I leave to the existing code paths, which probably remove it as before; that still needs a look.

Edge cases. Once a sink error happens, no further calls may reach the sink: `pass_on` returns early on `error_`, and the edge loop stops. An empty text is never handed over. At the end the remainder is flushed even if it is under a piece. Output must match byte for byte. Appending to one growing string and splitting it at flush points cannot change the content, as long as nothing gets appended after a failure and is then mistaken for a success.

Tests should pin down three things. First, with enough edges for more than two pieces, the pieces joined together equal the writer-based rendering. Second, a sink that fails on its second call gets exactly two calls, and its error comes back. Third, a write that fails part way, which I can force by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, reports the temp path in the message and leaves the previous run-metadata.json unchanged.